Several command-line commands copy the same boilerplate. Each one picks a cut by number and reports "there is no cut N (the project has M)". Each one also brings up the offscreen drawing canvas, silences sound and loads the palette images. The copies can drift apart in behaviour and in their error messages. The render command should share one version of each, so that every command behaves and reports alike.

RunRender checks options.cut against project.cuts.size() and throws an InputError naming the missing cut and the cut count. It then indexes cuts[cut - 1]. After that it fetches the Renderer singleton, calls Init, and throws "the drawing canvas could not be created" if Init does not return kOk. It installs a no-op sound player because a still picture plays nothing, and it calls LoadPaletteImages with std::cerr. The step command repeats the cut check word for word, and playback probably does too. I'm moving the cut lookup into a ChosenCut helper in cli/chosen_cut.h that takes the project, the project path for the message, and the number. The renderer setup goes into StartCommandRenderer next to WritePng in the picture-output code.

I'm keeping ChosenCut's error wording identical so current output doesn't change. It relies on the caller having already bounded the cut to at least 1, as the option parsing does. The later frame-range check stays in RunRender because it is specific to render. The cli/command.h and renderer includes have to move with the helper. Tests should check that a cut past the end still produces the same message, and that render still works after the renderer is started through the shared function.